When the board folder cannot be reached (for example, a network share drops) or is busy, a status change the user makes stays pending. The idle look at the board never writes it. The user also gets no sign that the list they see is old. Wanted: while an edit is pending, each idle look should try to save it quietly, with no message box, and take in other copies' changes at the same time. While the folder cannot be read, the window should say when the board it shows was read, and say that the user's change is still waiting to be saved. This matters because otherwise the list silently falls out of date.

Today `watchBoardFile` only asks `boardWatch_` whether the board file changed, and if so calls `store().showFileNow()`. It marks the file seen when the result is Shown or Unreadable. A pending edit of this copy makes the look come back Pending, and nothing carries the edit forward until some later full cycle such as `refresh()`. Nothing tells the user that the shown board is old when the folder is unreachable. An unreadable folder is only looked at again once the file changes, so the window can sit on old data with no hint.

I'll restructure the look. If the store has pending edits, the look should write them through a quiet cycle, `writePendingQuietly`, and map its outcome. Written becomes Shown, busy becomes Busy, anything else becomes Unreadable. A quiet write suits an idle tick better than the normal write path, because the user has already seen the busy or unreadable box once. Showing another box every second would be unbearable. The store side probably holds warnings back while quiet, so that path needs checking. Only when nothing is pending does the look fall back to the file-change check. One more guard: the window keeps painting while a cycle waits on a busy folder, so a tick that arrives mid-operation must start nothing. I'll return Pending when `store().operating()` is true.

For the status, I'll make the logic a private `BoardObserver` of the store. It registers in the constructor and unregisters in the destructor. Every change that came from a read stamps `shownAt_` from the session clock and clears `boardStale_`. An Unreadable look sets `boardStale_`. `showBoardStatus` formats the time as HH:MM with `snprintf`; the `% 100` keeps the buffer bound honest. It adds the waiting-change sentence when edits are pending. It calls `view_.setBoardStatus` only when the text differs from what was last shown, so the view isn't poked every second. The header needs the clock include, the new members, and a view method for the status line.

Tests should pin down four things. First, an edit that met a busy folder is written by the next free look, which returns Shown, shows no dialog, and clears Changed. Second, when the folder is renamed away, the status text names the read time (10:42 with a scripted clock) and mentions the waiting change. Third, when the folder comes back, one look writes the edit, picks up the other copy's change, and clears the status. Fourth, a look during a running operation starts nothing.